The tree view exposes public setters whose only purpose is to let tests swap in a scripted item settings dialog and icon paths. Production callers can reach these hooks too. The view's public interface should offer only what real callers use, while tests still keep their hooks.

Right now CQuorView has two public inline setters. SetItemSettingsOpener replaces openItemSettings_, and its comment says tests put a scripted dialog there. SetIconPaths fills iconPaths_. Nothing in the application needs to call either one, so they leave a test seam in the public interface. I plan to delete both from the header. I'll add friend struct CQuorViewTesting to the private section, along with a separate board_tree_view_testing.h that sets those private members. The same pattern probably fits the environment dialog's folder picker and the document's new-document count. Keeping the members as they are and only renaming the setters would still leave them public. A friend helper keeps the hook reachable only for code that includes the testing header on purpose.

The comment about icon paths should move onto the iconPaths_ member, so it isn't lost. Every test that called these setters has to switch to the helper and include the new header. That covers this conversion-page fixture and the tree view tests in their several scripted-dialog cases. Behaviour must not change. The existing tests stay the check: the dialog still opens for the right item number, and missing icons are still reported.